Alert titles and messages are shown in full, whatever their length. A text of many kilobytes, for example an address someone built on purpose to be long, freezes the interface while the label lays it out. Long unbroken strings also fail to wrap inside the narrow alert box. Alerts should stay responsive and readable regardless of the text they receive.

Right now `label` hands the text straight to `gtk_label_new` and turns on line wrapping with a max width of 44 chars. It sets no wrap mode, so a long run with no spaces, such as a URL, has nowhere to break and overflows the box. More seriously, the whole string goes to Pango. Laying out a huge string on the main thread stalls the UI, and text that is not valid UTF-8 may also upset GTK.

I'll clean the text before it reaches the label. First `g_utf8_make_valid` fixes any bad bytes. Then I count characters with `g_utf8_strlen` and cut at a character boundary with `g_utf8_offset_to_pointer`, which never splits a multibyte sequence, and I add an ellipsis. I count characters because a byte cut could land inside a character. I'm also switching the wrap mode to `PANGO_WRAP_WORD_CHAR`, so long words break at character level.

Tests should check that text exactly at the limit is left untouched, that one character over gets truncated and ends in the ellipsis, that multibyte text is cut on a boundary, and that invalid bytes come out as valid UTF-8.